Tool records such as cable ends are read differently from element records: they have no tag or end bound, and they cannot answer "damaged" directly. A failure shows only through the buffer's flag. Every record kind should be read in one way, so a damaged or over-budget record is refused and reported the same way.

Today a cable end is read by `explicit Cable(ByteBuffer& in)`, and a `ToolReader` takes only the buffer. A constructor cannot answer null with ok false. A short or bad body therefore only leaves the buffer's failure flag set, while element readers get the tag and the end word and report damage explicitly. I am giving tools the same reader shape as elements, so `ToolReader` becomes the same signature as `ElementReader`. The bi-tool reader then builds the end itself, picks `Cable` by the cable tag, fills in `pendingPartner`, `biToolKind` and `restLength`, and returns null with ok false when refused.

To build the cable there, the reader needs a constructor that does not shape a new element. The private `Cable(kind, shared, ...)` constructor already does that, so I will make it public and drop the buffer constructor. The element can then be left for link resolution, as copies share it. Whether anything touches a read cable's element before resolution still needs a look. The tests should read ends through `readBiToolRecord` and check three things: ok agrees with a non-null result, the whole body is consumed, and the result is a `Cable` with the stored fields. They should also cover older versions' bodies.